The whole-table load benchmark compares our engine with pandas and DuckDB only on wall-clock time and peak memory. That hides how much processor work each side spends, and it matters when a peer runs multithreaded. I want the benchmark to measure and report processor time for our load and for each peer, and to show a ratio of ours to theirs.

Today runPeer pipes a peer command through popen, scans three values from its output (seconds, rows, peakKiB), and counts the run as successful only when pclose returns 0 and all three values parsed. Our side gets resident and peak-resident figures from /proc status, but nothing tracks processor time. I will extend the scan to a fourth value, cpuSeconds, and require got == 4. That means the peer scripts must also print their processor seconds as a fourth field; I still need to check that they do. A peer that prints only three fields will now be reported as not measured. For our own number I will use getrusage with RUSAGE_SELF and add user time to system time, so work on every thread counts.

In the benchmark I will call this helper before and after engine.open and take the difference. That covers the whole process, so any background thread active during the load is counted too. reportPeer gets a cpu parameter and guards the ratio with cpuSeconds > 0. A test should check that a peer output with four fields parses and that one with three is rejected.